When the Excel export draws a block of bars or a meal list as real columns of its own, it has no way to tell the report's scale line and list header lines apart from ordinary text. As a result they get dumped in as stray text instead of being recognised. Documents other than the plain-text writer need to know these exact lines.

Today the scale line over a block of bars (the "50% … 100% … 150% … %av rek. Rek." row) and the two meal-list header lines, with and without price, are file-local constants. They sit in the source that writes the text reports. The Excel writer is being reworked so that bars, percent, need, grams, price and kilogram price get columns of their own with proper headers. To do that, it has to recognise these lines in a report and skip or replace them. It can only compare against the exact strings if they are shared.

I will move Skallinje, ListrubrikMedPris and Listrubrik into the report header as inline const QStrings, so every translation unit sees one definition. I will keep the text byte for byte identical, because matching is by equality and the text output must not change. Sammanstallningsrubrik can stay local for now. Other users that still rely on the old local definitions need a look. A test should check that the text reports still print these lines unchanged. It should also check that the Excel sheets show no leftover header text under headers of their own.